The deductor's or collector's address in the TDS and TCS schedules prints only the address line and the city, for example "MG ROAD NASIK". The state and pin code in the return are dropped. The schedule should print the full address, "MG ROAD NASIK MAHARASHTRA 422001", the same way other forms do.

Right now kDeductorAddress is a Continuation built from two paths, AddressDetail/AddrDetail and AddressDetail/CityOrTownOrDistrict. It prints those under "Name", reading either the row's own address or the one below ITRForm:EmployerOrDeductorOrCollectDetl. StateCode and PinCode are never read, so the printed line is missing both. The shared header now has kAddressParts, which holds the address line, the city, the state code (converted with kStateName) and the pin code. The key-person, shareholder and partner tables are switched over to it as well. Listing StateCode and PinCode again here would only copy that list, and the copies could drift apart. So I pass kAddressParts straight to the Continuation and keep "Name" and the deductor element. This assumes Continuation now takes a span of parts, which the partner table's subspan use suggests.

Blank parts are left out when the text is joined, so an address that has no state or pin still prints as before. "ROW ROAD PUNE" from the row stays unchanged, and the row's address still wins over the deductor's. The test should check that TDS2 and TCS both print "MG ROAD NASIK MAHARASHTRA 422001" for state code 19.